The game screen has no way to open a window listing the moves played so far. The toolbar needs a tenth button for it, next to the existing nine. It should show its own button picture and respond to hover and clicks like the other slots.

DrawToolbar builds a fixed array of nine pattern indices and loops slots 1 through 9. Each button sits at 10 + 50 * (slot - 1). Slots 1 and 4 swap their pattern based on Orientation and ClassicBoard. ToolbarSlotAt hard-codes the same 9, so the hit test and the drawing must grow together. Rather than change 9 to 10 in both places, I use a shared kToolbarSlots. That keeps the array size, the render loop and the hit-test loop in step. A separate kMovesToolbarSlot names which slot opens the new MovesWindow overlay. The tenth entry uses button pattern 11, so the sprite sheet probably needs that frame. The existing spacing carries the new button to x = 460.

The render test should now expect ten buttons, with patterns 0, 2, 3, 5, 6, 7, 8, 9, 10, 11 for Orientation 2 and no classic board. After turning the board and switching to the classic board, it should still expect patterns 1 and 4 in slots 1 and 4. The hover light already follows the same 50-pixel step, so it needs no change. The click handling that maps slot 10 to the window still needs a look.